Right now a SerialQueue cannot be destroyed from one of its own tasks. The destructor detaches the worker, but the worker keeps running on members of the destroyed object. Callers want to delete a queue from inside its own task and have the tasks already queued still run.

Today the worker thread runs the member function run() through a captured this, and it works directly on mutex_, wake_, tasks_ and stopping_. The destructor already notices when it is called on the worker's own thread and detaches instead of self-joining. After that detach, though, the members are destroyed while run() is still inside the task and will relock mutex_ afterwards, so it touches freed memory. The header comment just forbids this case. I'll move the mutex, condition variable, deque and stopping flag into a separately allocated state held by shared_ptr. The worker lambda captures its own copy, so the state outlives the SerialQueue object whenever the worker outlives it. Putting a mutex in place and joining some other way would not help, because a thread cannot wait for itself.

run() becomes a static function that takes the shared state and no longer touches this. The loop logic stays as it is, so a destroyed queue still drains the tasks already queued before it exits. async() and the destructor go through state_, and the header comment now allows self-destruction. label_ and thread_ remain on the object. A test should delete a queue inside its own task, signal a promise after the delete, and check that the promise completes instead of hanging or crashing.